Today the connection only supports flat transactions. A BeginTrans while one is open throws, and a SELECT is read into memory all at once. Batch jobs need to run many commands as one unit, where a failed command is undone alone and the rest are kept or dropped together. Large reads need to go forward in batches, from one consistent snapshot.

Right now Connection::Private tracks a single bool inTransaction, and Execute pulls every row of a SELECT into the recordset in one go. That rules out two things. A job can't wrap several commands, each with its own BeginTrans/CommitTrans, in an outer unit. A huge read can't be walked without holding all of it. I'll replace the bool with a stack of levels, Unit or Command. The outermost level is the real database transaction, every inner level is a savepoint, and a command's level can only be the innermost. That way the existing BeginTrans callers keep working unchanged inside a unit. BeginUnit while a command is open must throw, and so must CommitUnit with no unit open. inTransaction keeps meaning only that a BeginTrans is open. A read-only outer unit needs its own begin statement per dialect, so I'll add beginReadSql, and runsAgainSafely has to accept it like beginSql.

For streaming I'll add a RowStream class that reads forward in batches. The row-building code moves out of Connection into a shared reader, and the unsendable-text check moves out into its own place too. On PostgreSQL the cursor lives in a transaction, so stream() must refuse when no transaction or unit is open. The test should pin down several things. A duplicate insert inside a unit is undone alone. An inner RollbackUnit drops only what it holds. Stray unit calls throw. A stream of 4500 rows keeps going while other queries run in between.